Saving the results workbook reports success as soon as the temporary file is renamed into place. Its data and its new name may still be only in the OS cache. If the medium is pulled or power fails, the workbook can be lost after "saved" was shown. Success should mean the workbook is actually on disk.

Today `moveInto` renames the finished temporary file onto `result.path` and returns. Only when the rename fails does it record errno and unlink the temporary file. Nothing forces the file's contents or the folder entry to the device, so success is reported on cached state. The broader fix is to flush the temporary file before the rename, so a crash never leaves a named but empty workbook. Then I flush the folder after the rename, so the new name is durable too. I'll use the shared `syncFileAt` and `syncFolder` helpers that backup and restore are also adopting, rather than a local fsync.

There are a few edge cases. An empty `result.folder` means the current directory, so I flush ".". If the file flush fails, I treat it like a failed rename: record errno and remove the temporary file. If the folder flush fails after the rename, the workbook already stands under its name, so I only record errno and leave the file. The test uses the sync hook to check the order: the temporary file's path inside the folder first, then the folder itself. It also checks that an EIO from the hook gives `error == EIO` and that the only file left in the folder is the earlier workbook.